When someone starts an installation and Devtron is already deployed in the cluster, the warning tells them to ask the cluster administrator for the account and password. The only choice it gives is to close it. Users who are allowed to see the existing installation have no way to get its access information from that dialog. The warning should offer a second option that ends the cancelled installation by moving on to read the existing installation's access data. Choosing "OK" should keep today's behaviour.

Today `showAlert` returns nothing. The alert hook takes only the message and the informative text, and the dialog in `installInstallerAlert` hardcodes a single "确定" button. Once the already-installed warning closes, `startInstallation` always calls `complete(false, "NO_ALERT:集群中已经安装了Devtron")`. The caller never learns what the user chose, so there is nothing to branch on. I'll change the hook to return the chosen button's index and take the button labels, with the first label as the default. The dialog's `exec` already takes a button list and a default index, so the hook can forward `buttons` and return `exec`'s result.

I could have added a second, separate hook for this one case. Widening the one hook keeps a single path for modal alerts, and other call sites just pass their own buttons. Without a hook, the console fallback prints the text and returns 0. That means headless runs still pick "OK" and behave as they do now. In `startInstallation`, index 1 ("读取访问信息") completes with a distinct message from a new static `readExistingAccessMessage()`. Any other index keeps the old message. That covers a dialog closed by escape, if `exec` reports it as a non-1 value, which is worth checking. The new message keeps the `NO_ALERT:` prefix because the warning was already shown. Whoever consumes the completion probably needs to recognise this message and start the access read; that still needs a look.

The header's `AlertHook` signature and comment need updating, and so does the test hook, which must now return an int. A test should pin down both outcomes. A hook returning 0 should produce the old completion message. A hook returning 1 should produce `readExistingAccessMessage()`. The hook should receive both labels.